The random-actions window test keeps its own private helper for counting cyan cells in the tableau. That is a one-off copy of logic that other window tests probably need too. The test should use a shared counting helper so every test counts cells the same way.

Right now the random-actions test defines a file-local CyanCells that walks every row and column of a Grid up to Grid::kRows and Grid::kCols. It adds one for each cell whose background is kCyan. The test uses it only to assert that at most one cell is highlighted after each action. The helper is specific to one colour and one file. Any other test that wants to count highlighted cells would have to copy it. I would rather put a colour-parameterised counter in the testing_support namespace and call testing_support::CountCells(tableau, kCyan) from here. That keeps the assertion the same: at most 1, with the action index in the failure message.

The harness header is being reorganised at the same time. It now includes recording_window.h and uses a single simplesso::testing_support namespace instead of nesting two. PrintTo for Message also leaves that header, so I need to check where it lives now so failure output stays readable. I also need to confirm CountCells is declared somewhere this test includes. The test itself pins down the behaviour: across 5000 random actions, the window stays visible and no more than one cell is cyan.